When a value is written into an ini file, the file it produces does not always read back the way it was written. A line that adds a value can tip the file into reading as another encoding. Bytes that decode both ways can also be read the other way. The fuzz check tolerates this today: it skips the comparison or accepts a refused file. I want the writer to produce only files that reread cleanly and give back exactly the value set, and the fuzz check to demand that with no exceptions.

Right now checkValueWriter writes the writer's output, rereads it with kv::ini::IniFile, and splits into cases. If the reread refuses a line, it only checks that no sections came back. If the output's UTF-8 validity differs from the input's, by its local validUtf8 helper, it compares nothing. Only otherwise does it require readString(section, key) to return "v1". Those exceptions cover up cases where the writer picks an encoding the reader then disagrees with. The writer is changing to fix that. Its encodingOf now asks kv::text::detectEncoding, as the readers do, instead of a plain UTF-8 validity test. It also verifies its own output against readTextOrUtf16 and falls back to the other encoding for pure-ASCII input, or returns nothing. So the fuzz target can drop its leniency.

The reread should now always succeed, with refusedLine() equal to 0, and the key should always read "v1". With that, the validUtf8 helper here has no caller and goes away. The line-by-line comparison afterwards stays as it is: only the value's line, or the lines added for it, differ, and the last line may gain a line end. Edge cases the fuzzer should now hit without slack include an ASCII-only file whose added value forces UTF-8 or CP932. Another is input with high bytes valid in both encodings, where the writer should write in the encoding the readers take them as. A refusal means no output, so that path presumably never reaches the reread.